The recorder decides whether to skip a slot's screen grab by counting the pictures waiting for the video encoder. A count does not reflect how long those pictures will take to encode. With a slow encoder, a short queue can still hold up the stop for a long time. Grabs should be held back by the time the waiting work needs, so the backlog, and the wait at stop, stays bounded in time.

Today QRecordObject::videoTick skips a grab while cvcodec_recorder_queued_video_frames reports kMostWaitingPictures or more. VideoPipeline already keeps m_encodeUs, a smoothed encode time for a new picture. The encoder thread updates it in encodePicture as an eighth-step running average. repeatsAffordable also reads it, and so far only the encoder thread touches it. I want the backlog in time: queue size times m_encodeUs, read under m_lock so the size is consistent. It goes out through RecordingSession, Recorder and a C entry, cvcodec_recorder_video_backlog. The caller then compares against a microsecond limit of 100'000 instead of a count. I could estimate the time on the caller's side from the count and a guessed pace, but only the pipeline knows the measured pace. Because backlogUs runs on another thread, m_encodeUs has to become std::atomic<int64_t>. The update becomes an explicit load then store. That is fine because only the encoder thread writes it.

Edge case: before the first measured picture m_encodeUs is 0. The backlog then reads 0 and grabs continue, which is what I want at the start. Pictures that fill slots from the start are not measured, so the estimate may lag a little. A test should pin down that the backlog is zero when the queue is empty or nothing has been measured yet, and that it is the queue size times the smoothed time otherwise.